An editor's Save currently opens the selected ROM image several times: once for the checks, once for the backup, once per write, and again for the checksum repair and the flush. Meanwhile the main window may still be reading the image for its header panel. A Save should hold the image open exclusively for its whole run, from its first check through its writes, repair and flush, and for the editors' snapshot retakes too. That way nothing else touches the file partway through a Save.

Right now FinishSaveWith runs FinishImageWrites on Rom.RomPath, shows the message and calls the saved notice, and FinishSave is the same with "ROM Saved!". Each editor writes before that, and some retake their model snapshot afterwards, as Tp2demos does, all through separate opens. Nothing covers the whole sequence, and the header sum from the main window can still be reading. I'm turning the end of a Save into an ImageSave object. Its constructor calls the owner's beforeOpen hook, so the main window can stop its header sum. It then takes an ImageTransaction on Rom.RomPath. finish() runs FinishImageWrites, then the caller's retake(path) on that same open, and then releases the transaction before ShowMessage. That way a modal message doesn't keep the image locked. The message defaults to "ROM Saved!".

I could have kept free functions and opened the transaction inside them, but that wouldn't cover the editors' checks and writes, and those run earlier. An object that each editor constructs before its first check covers everything. If finish is never reached, the optional is probably released when the object is destroyed. Every editor has to switch to ImageSave and pass its retake. The saved hook probably no longer needs RunHandler. Tests should check that the checksum still gets fixed only when ticked. They should also check that a path that is a folder now fails with "Cannot open file <path>." and shows no message.